The test file object can make its load throw, but it cannot make its load refuse an element the way a real class does with malformed data, by returning -1 with nothing changed. Without that, the project's object and list loaders cannot be tested on refused elements. Tests should be able to request a refusal from the XML.

FileObject's XML load records the store path and bitmap width. It then returns -1 if XML_CheckObjectElement fails, and otherwise goes on to XML_LoadCommon, Type, and the "Throw" check. The only failure a test can trigger from inside the element is a thrown error. A quiet refusal, which is the normal way a class turns down bad data, cannot be triggered yet. I'll add a "Refuse" attribute. When it is nonzero, the load returns -1 right after the element check and before XML_LoadCommon. That order is the point: nothing on the object may change, including its name, text, and ID. Using xml2int with a default of 0 leaves every existing fixture unaffected. I'll also update the class comment.

The tests need to pin down several things. For a single-object load, a refused element with ObjectName "Text 9" must give -1 and leave the object's text unchanged. Its name must stay "Text 2", name slot 1 must stay reserved, and slot 8 must stay free. In a list load, the refused object must stay as it was while the others load, and the overall result must be -1.